The monkey soak run takes its "warm" resource figures at a tenth of the run. That is too early, because the program's glyph, font and picture caches are still filling, so warm-versus-end comparisons show growth that is not a leak. The warm point should come later and be adjustable from the environment. There should be a way to print figures periodically during a long run to see what grows. The printed resource lines should use the shared figures format.

RunSeed currently fixes warmUpSteps at steps / 10. It then prints two hand-built lines listing rssKb, fds, threads, handles and gdiObjects from r.warm and r.end. At a tenth of the run the caches are probably not full yet, so the end figures look inflated against the warm ones. I'll default to steps / 4, with a comment saying why, and let MONKEY_WARMUP override it through EnvInt, as MONKEY_FAULTS and MONKEY_DROPS already are. I'll also read MONKEY_SAMPLE into the new options.sampleEvery, defaulting to 0 so nothing is sampled unless asked.

TResources is becoming an alias for support::TProcessFigures, so the field-by-field printf would have to track that struct by hand. I'll use support::FormatFigures for both lines so the output follows whatever the struct holds, and the sampler's stderr lines share the same format. The end figures are now taken in Idle while the program still runs, after audio captures are cleared. That should make them comparable to the warm ones.

A test should keep the existing expectations: no failure, and stepsRun equal to steps. It should also check that MONKEY_WARMUP and MONKEY_SAMPLE are honoured, and that the sample default of 0 prints nothing extra.